The doc comment on `split` in the layout header has one line that runs far past the width of the rest. It joins the leftover-space rule and the too-small-area rule into a single long line, which makes it hard to read. It should be rewrapped to match its neighbours, with the wording left as it is.

The comment above `split` explains how Length, Percentage and Min pieces tile an area. One of its lines runs on: it ends the sentence about leftover space going to Min pieces, or else to the last piece, and then starts the sentence about shrinking when the area is too small. The next line runs close to the width of the others. I'll break the line after the sentence about the last piece, and rewrap the shrink rule and "Nothing reaches outside the area" over the following two lines so they sit near the width of the earlier lines.

The text itself stays word for word the same, because it documents how `split` behaves and no code changes here. The declaration and the `template <std::size_t N>` overload that follows are untouched. No test is needed, but a quick build is worth doing to confirm the comment still closes cleanly.